Desktops and launchers often start Vaelt Desktop with standard error closed. When that happens, whatever the program opens first can be given descriptor 2. Every failure line, such as the one written when the window refuses an address, then lands in that file or socket instead of being lost, and can corrupt it or disturb the window. The program should behave the same with or without a standard error: failure lines are silently dropped, refused navigations leave the page where it was, a closed window still exits with status 0, and a startup failure still exits with 101.

The program's failure output goes through descriptor 2 and assumes it refers to a terminal or a log. When the process starts with 0, 1 or 2 closed, the kernel gives out the lowest free number on the next open. So a file, pipe or socket the program or the toolkit opens early probably becomes "standard error". A refused navigation such as a gopher address writes its failure line into that object. Checking the descriptor at write time cannot help, because by then it is open and valid and simply belongs to something else. The fix has to happen before anything else is opened.

So at the very start of `run`, before the builder is assembled, I want a small step in the desktop process code that fills descriptors 0 through 2. For each one, I ask `fcntl(F_GETFD)`, and only if it fails with `EBADF` do I open /dev/null read-write. Since I go upward and the lower ones are already open by then, the result should be exactly that number. If it comes back as another number, I `dup2` it into place and close the spare. A descriptor that is open, or whose check fails for some other reason, is left alone. The step must not throw, and it must run before any thread or toolkit start-up.

The test needs a way to start the program the way a desktop does. The harness can run /bin/sh with `exec "$0" 2>&-`, which closes 2 and then becomes the program. With that, two things should hold. First, the variant without a window still ends with status 101, so the failure path itself survives with no stderr. Second, the full program loads the dashboard, and a gopher address is refused twice, because the second refusal comes after a failure line has already been written. After that, `location.href` is still the dashboard, and closing the channel exits with 0.